When the decoder marks a picture as broken and the stream does not show it, the periodic per-camera stats line has no count for such pictures. Someone looking at why a camera shows fewer pictures cannot tell hidden broken pictures apart from refused, shed or skipped ones. The stats line should also report how many pictures were dropped as broken.

streamStatsLogWhenDue writes one coreLog line per camera. It gives submitted, refused, shed, pool_misses, the decode level and per-level counts, lag_ms, keep and skipped, with submitted, refused, shed and skipped read from atomics on StreamState. The video path is starting to hide pictures the decoder flags as corrupt and to count them in a new frames_broken atomic on StreamState. Without a field in the stats line, that counter is never visible to anyone.

I'll add "broken=%llu" at the end of the format string and pass frames_broken.load() cast to unsigned long long, the same way the other counters are passed. Putting it last keeps every existing field in its place, so anything that reads the line by position keeps working. The format specifiers and arguments must stay matched in count and type, since coreLog is printf-style. The header comment that documents the line format needs the new field and what it means. A test could check that the logged line ends with broken=<n> and that n goes up when a flagged picture is hidden.